Several collection test files edit a packet's field through the same three calls: Edit, then setting the value through FieldByName, then Post. One fixture also has its own private copies of a field setter, a vote raiser and the scrutiny summary writer. The tests should instead share one definition of each, so the edits read the same everywhere and cannot drift apart.

In this file the fixture's helper that stores a value in the voti dataset sets the row with setRecNo and then edits the field by hand. Two tests do the same kind of edit inline. One changes sSedMecCod to "XX0" in the school's istituto.cds, and the other changes iAssOre to 42 in the other teacher's voti.cds. The class-collect fixture keeps its own static set, raiseVote and writeSummary, and other test files copy the same pattern again.

I am moving those three helpers into the shared support header beside exportClassFolder, as inline functions. The setter is named setField rather than set, because set is too generic for a header included in many places. It takes the field as a QString, so the const char* arguments here still convert. writeSummary calls QDir().mkpath, so the header needs to include QDir. The old static members have to go, or they would shadow the shared functions. This file then only swaps each Edit/setValue/Post triple for setField and needs no new include, assuming it already includes that header. Behaviour stays the same, so the existing tests that still pass are the check. No new test is needed.